Slots cannot take layered images today. Asking for a PSD is refused as a kind of no known type, and saving a slot under a .psd name fails with "Unrecognized file type". Users want a PSD to load like the other formats: by default its merged picture, or with ";L n" (or ";FR n-1") a single layer, keeping that layer's name, position, opacity, flags and blend key in the slot so later steps can use them. Also, loading an AVI frame should make that frame's colour table the current image palette, as other loaders do.

Right now slotloadformat sends GIF, PNG, JPEG and AVI to their loaders and refuses everything else as of no known kind, so ImgKind::Psd ends up there even though the probe recognises it. The tests show the same gap from the save side: save to x.psd returns 4 with "Unrecognized file type". With a PSD writer coming in next to this, the load side has to be able to read the same files back, or a save followed by a load fails.

I'm adding a loadpsdinto next to the GIF and AVI loaders and a Psd case in the switch, not a separate dispatch path. That keeps slotloadformat the one place where kinds reach their loaders, and a slotloadpsd wrapper matches slotloadgif and the others. The spec goes through slotparseassign with the same option mask style the other loaders use. Layer 0 means the merged image. L n picks layer n. FR n picks layer n + 1, so FR0 is the first layer, which lines up with how frames are counted for movies. If both are given, FR is checked last and wins. I print "Assigned file: " plus ", Layer n" only when a layer was asked for, since the e2e and unit tests look for that prefix.

There are two reader calls. For the merged picture, psdplanememload fills the four planes and the size, and I mark the slot in use with 255 myself before installsize and slotloadfinish. For a layer, psdlayermemload also fills the in-use flag and returns a PsdLayerOut with width, height, alpha, offsets, opacity, flags, blend key and name. On failure both paths go through loadfailed with the old R-plane pointer, so the slot is handled the same way as for other formats and the reader's own message stands. I set the layer metadata after slotloadfinish, probably so nothing in the finish step resets it. The name is copied at the slot's fixed size and then terminated at kSlotLayerNameSize - 1, because I shouldn't assume the reader's buffer ends in a null at that length.

The palette matters for both formats. The PSD reader gets a pointer to g_palette.ImgPalette through PsdReadOptions, so an indexed file leaves its table there. AVI frames currently leave their table only in g_aviload, so the image palette stays at whatever the previous file set. I copy it across after aviframememload. A static_assert on the two sizes makes sure the memcpy can never run past either array if one of them changes.

Script version is passed through the options as the other loaders do, so behaviour that depends on the version stays consistent. Including cstring covers memcpy, and palette.h gives access to g_palette. Callers that dispatch by extension probably need to route .psd here, and that still needs a look.

Tests should check a round trip: save slot 1 as x.psd, load it into slot 5, and get a 6×4 picture with zero difference and output starting with "Assigned file: ". The old test that expected PSD saves to be refused becomes a movie-only test, which also loads the AVI frame back with FR0 and compares it. End to end, loading "dst.psd;L1" from a two-layer fixture should give the name "to go", SlotPosX 2, SlotPosY 1 and width 2, and a layer saved to PNG should come back with that layer's channel values.